The compression test that round-trips the built test_rtl program also covers the shared corpus. When no corpus sits beside the checkout, the skip hides the fact that the program check ran and passed. The two checks should be reported and skipped independently.

Right now RoundTripsBuiltBinariesAndTheSharedCorpus reads the built test_rtl program. It asserts the program is non-empty and round-trips at most its first 3 MiB (3u << 20 bytes). Then it looks up TestSupport::CorpusDir and calls GTEST_SKIP if that comes back empty. On a machine without the corpus, the whole test is marked skipped even though the program round-trip already ran. A failure in the corpus half also gets reported under the same name as the program check. The ASSERT_GT on the program size has the reverse effect: a missing binary aborts the test before the corpus is ever examined.

I'm splitting the test in two: RoundTripsABuiltProgram keeps the test_rtl check, and RoundTripsTheSharedCorpus starts at the corpus lookup and skip. A conditional inside one test would still give a single pass, fail or skip result for two unrelated inputs, so it doesn't fix the reporting. Nothing else needs to change, because the helpers (ExpectRoundTrip, Bytes, TestSupport) are used the same way. Afterwards, the program test should pass on its own when there is no corpus, and only the corpus test should show as skipped.